The test driver can't tell reliably when a recording has finished opening. It waits for the main window to stand alone, but a search made while the loading dialog is going can find no other window too early. Screenshots should announce how many recordings the window has opened, so that an outside driver waits on that count.

The screenshot timer in main already announces the tick from GetCurSeq and the centres of several named controls. The driver's OpenThroughDialog polls the list of visible windows and treats the main window alone as the end of the load. That is racy: a window can vanish from a search in passing. The loading dialog is also changing to close at once on OnStopLoading instead of waiting for the X server to show it, so a visible window is an even weaker signal. A counter bumped in EndOpen, next to m_strOpenPath, counts finished opens, which a picture can carry. The main window exposes it through OpenedCount. A count is better than a flag because consecutive opens are then told apart.

Here I append "opened %7" to the announced string and pass OpenedCount as a separate arg after the multi-argument arg call, so the placeholder numbering stays right. The Shot struct parses it, and OpenThroughDialog waits for a picture that shows one more open than before. A test should open a recording twice and see the count step each time.